When the catalogue refuses one term link while a card is saved, the user should be told that term alone, and every other link of both the descriptor and thesaurus lists should be written. On a server this does not happen today. Once one link is refused, the later terms fail as well, so links that should exist go missing and the list of unlinked terms is wrong. On the local file, links are sent as a few large statements for many terms, which is slower there than writing them term by term. The save should report only the truly refused terms on both back ends, and should stay fast on each.

Today SaveTermLinksTogether builds at most one removal statement and one addition statement per list. It sends them all through executeTogether inside a SavepointStep. If the catalogue refuses any of them, the step is undone whole. The code then falls back to saveLinks for each list. That function goes term by term, catches StoreError around each findTermId plus link or unlinkOne, and collects the refused terms so the user can be told.

The fallback rests on one assumption: a refused statement costs only that statement. That holds for the file. A server instead puts the whole transaction into a failed state at the first refused statement. Every later findTermId and link then fails too, so every term after the refused one lands in the unlinked list, and its link is not written. On a server, each term of the fallback has to be its own step.

In saveLinks I plan to wrap each term's work in a small helper that opens a SavepointStep named "term_link" only when connection.isShared(), runs the body, and commits the step. If the body throws StoreError, the step goes out of scope without commit. I expect its destructor to roll back to the savepoint, though I should confirm that SavepointStep behaves that way. The existing catch still records the term. Both loops go through this helper, removals as well as additions, so a refused removal cannot poison the additions that follow. The removals-first order stays as it is.

I give the file no per-term savepoints. There a refused statement is undone by itself, and a savepoint per term would only add statements. For the same reason, I want the file to skip the batched attempt entirely. Batching pays off only where each statement costs a request, and the file runs the statements of one term at a time faster than the few large statements built for many terms. So I move the batch building and sending into a helper, writeLinksTogether, which returns false when the step was undone. SaveTermLinksTogether calls it only when connection.isShared(). If it succeeds, there is nothing unlinked. Otherwise, or on the file, execution falls through to the term-by-term path. Short-circuiting on isShared() first keeps the file from ever building the batch. An empty batch still counts as success, as before.

Other parts move with this. The header comment on SaveTermLinksTogether should say that only the server sends the statements together. On the PgEngine side, the fallback now repeats the same parameterised link statement once per term. It is worth planning such writes once as kept, prepared statements, both in holdWrite and for the last statement of executeTogether. I also need to check that SavepointStep works correctly when nested inside the caller's save transaction.

A test should make one link fail for real on each back end. On the server that means a trigger raising an exception for one descriptor; on the file, a trigger using RAISE(ABORT). The test then adds that term, another descriptor, and a thesaurus term to a card that already has one descriptor linked. It should check three things: the notice names only the refused term, the existing link, the other new descriptor and the thesaurus term are all linked afterwards, and no transaction is left open.